After an exFAT card is quick-formatted, its old folders still sit in free space, but the signature search does not bring them back as folders. Each folder should be listed once, under its name from its parent's entry, with every file in it keeping its name and bytes. This should hold whichever way the parent and its sub-folders lie on the card, and when a folder spans several clusters. A sub-folder entry that points back to an ancestor must not move anything.

Today the signature search reads each unaccounted cluster once and hands it to ClassifyCluster. When the result is ContentClass::Folder, the cluster goes to the deleted-folder path. That path seems built around FAT directory clusters, the case fatFolders tracks. On exFAT a directory cluster is a run of entry sets, so ClassifyCluster probably misses it, or treats it as a FAT-style folder. Then the names, the parent links and the chains of the files inside are lost. After mkfs.exfat rewrites the root, bitmap and FAT, those entry sets are the only record of DCIM, 100VELD, 101VELD and the photos in them.

I want an exFAT-aware examiner, ExfatOrphanFolders. I create it only when the volume's Scan() is DirectoryScan::Exfat, and I ask it first about each cluster. If it recognises entry sets, the cluster counts as Folder. Otherwise classification goes on as before, so other file systems behave exactly as they do now. I keep it in a std::optional so the loop's cost and behaviour stay unchanged for non-exFAT volumes. The examiner has to record how folders relate to each other so that each one is listed once, with its name taken from its parent's entry. This must work whether the parent is met before or after its children. A folder reached from two of its clusters must still appear only once, and a FirstCluster that loops back to an ancestor must be ignored.

The deleted-file registration in the exFAT directory scanner has to be shared. So I move PlannedChain out of the class to file scope and add PendingExfatFile, which the examiner can also call. The test quick-formats a built image in three variants: parent first, parent after, and a loop. It then compares the names and bytes against what fls listed before the format.